-verify can check a disc given as .cue/.bin, .toc, .nrg, .ccd, .mds, a bare image or a drive, but not a CHD file. CHD images are common for archived discs, so -verify should accept .chd as well. Its usage text should list .chd among the disc formats so users know it is supported.

The verify_usage text lists the disc sources -verify takes: .cue/.bin, .toc, .nrg, .ccd, .mds, a bare .bin/.img/.iso image, or a drive such as /dev/sr0. CHD support is going in elsewhere. That work adds a chd_format to the probe list right after the drive and before the cue sheet, parity regeneration for Mode 1 and Form 1 sectors, and a per-image damage log that -verify reports under each track. With all that, the help text here would be the only place still silent about .chd.

So I put .chd into the format list, directly after .mds. That pushes the line past the width of its neighbours, so I rewrap the parenthesis over three lines and move /dev/sr0 onto its own line. The -verify -hash lines stay as they are. Nothing can really be tested here beyond checking that the printed usage shows .chd and that the alignment and line breaks still look right.